A script that queues CAN frames just before it ends can exit before those frames are written, so its last commands never reach the bus. Interpreter exit should wait, for a bounded time, until queued frames are written. Also, in a process forked after the module is imported, destroying bound objects must not hang.

Right now instance_dealloc runs the value's destructor whenever the instance is still marked live. I am adding exit steps that run from an atexit callable registered at import, and that module records the importer's pid so forked_after_import() can report a child process. In a forked child only the forking thread survives. A destructor such as the CAN device's, which drops a sender and a task handle into the runtime, could wait on a lock that a parent thread held at the fork, and the child would hang. So in a forked child dealloc still clears the live mark but skips ~T(), which leaks the value and its resources. I accept that leak over a possible hang.

I would rather check this in dealloc than try to make every destructor fork-aware. I also update the file header, since it documents lifetime. A test should fork after import and let a device object be collected in the child, checking that the child exits without hanging. In the parent, destruction has to stay unchanged.